quorvantile-codesign gives no way to ask which version it is. Running `quorvantile-codesign --version` should print the program name and version and exit successfully. The top-level usage text should mention this, so people checking or reporting on an installed tool can tell what they have.

Today `run` takes the first word as the command. It answers `--help`, `-h` and `help` with kUsage and exit 0. Any other word that is not a known command falls through to the "unknown command" error, and `--version` is handled the same way. The simplest fix is to treat `--version` like the help words: check it right after the help branch, print kProgram, a space, QUORVANTILE_VERSION and a newline to standard output, and return 0. The sensors query tool is getting the same option, printing its own name and the shared QUORVANTILE_VERSION. Keeping the same output form in both tools helps scripts that compare them.

`--version` only counts as the command word. After a subcommand it stays an ordinary option, so it probably fails there as unknown. kUsage should also gain a line naming it. The test table should check that `--version` exits 0 and prints exactly "quorvantile-codesign " followed by the version and a newline.